Images handed to Android as ARGB_8888 bitmaps come out with their red and blue channels swapped, so a red icon shows up blue. Android expects ARGB_8888 bitmaps to hold bytes R, G, B, A. Our 32-bit pixels are 0xAARRGGBB words, which sit in memory as B, G, R, A on this little-endian machine. The bitmap test only checks that the bytes match the source image's own memory layout, so it passes anyway. Colours need to arrive correctly, with every row intact even when the bitmap stride is padded.

Right now createBitmap copies the image into the locked bitmap pixels unchanged. When the stride, width and height all match it uses one memcpy, and otherwise it copies row by row with 4 bytes per pixel for ARGB or 2 for the 16-bit format. The cause of the bug is that the image stores 0xAARRGGBB as native words, so on little-endian the bytes are B, G, R, A, while an ARGB_8888 bitmap wants R, G, B, A. The 16-bit path is fine as a plain copy. The ARGB path needs a per-pixel reorder: read each veluint32 from the scan line, write R, G and B from bits 16, 8 and 0, then A from bit 24. Taking the channels from the word value instead of indexing bytes keeps the result independent of endianness. That path must still respect a padded destination stride and clamp to the smaller width and height, just as the row-copy branch does.

The test is where the real gap is. In BitmapsKeepTheirFormatAndEveryRow, the expected bytes come from convertToFormat(Format_ARGB32).constScanLine, which is exactly the wrong layout, so the test just mirrors the bug. I'll replace it with literal RGBA bytes: 10, 20, 30, 255 per pixel for the small image. For the padded 64-byte-stride case, each row becomes y*50, then 0/80/160 per column, 7 and 255, checked row by row. That way both the byte order and the stride handling are pinned down.